The history reports (number count, midpoint, span of set, sums, evens signature, skip/hit and number lines) only work for 6/49. They read the history file as six numbers from 1 to 49 per draw, so a game with another size, another number range or a bonus pool cannot be reported on. I want these reports to work for whichever game is selected. Each draw should be read with that game's own layout and have its numbers in ascending order, and the ranges should come from the game. 6/49 reports must come out exactly as they do now.

Today ReportJob::compute calls readReportHistory(sources_.historyPath). That gives a ReportHistory whose draws are fixed-size ReportDraw values, and every report takes a vector of those or a span of Combination values. The 6/49 shape is built into the reader and into the report signatures, which is why other games are out of reach. I add a GameReportDraws that holds the Game plus per-draw vectors of main numbers and bonus numbers, and a readGameReportHistory(game, path) that fills it. The reports and ReportJob then switch to the new type.

For 6/49 I don't write a second parser. I delegate to readReportHistory, keep its failure text, and convert its draws through a constructor that copies each ReportDraw into a vector and gives every draw an empty bonus list. Then I set the game. This keeps the existing 6/49 path and its messages as they are. Other games go through readGameHistory. A file that cannot be opened reports historyNotOpenedNotice(path), and a read error is wrapped with malformedNotice. The game is set before either early return. Each draw's main and bonus numbers are sorted ascending, because the report comments promise ascending order and the positional number-lines report relies on it.

A const vector<ReportDraw> overload forwards to the span constructor so the conversion from read.draws compiles cleanly. The numbers and bonus vectors must stay the same length. Tests should check that 6/49 output is unchanged, that a non-6/49 file gives sorted main and bonus lists with the game set, and that a missing file and a malformed file each give the right notice.